Several readers spend a lot of memory or time on tiny broken files. A BMP with RLE8 data, a GIF whose one frame sits far outside its screen, or a JPEG 2000 stream that declares tens of thousands of tiles can declare an image just under the pixel limit. The reader then allocates hundreds of megabytes, or sets up every tile, before it finds that the data run out. Such files should be refused from the bytes they hold, before any large allocation, with a clear error.

JPEG 2000 files that declare more pixels than the limit should give the same pixel-limit message as the other formats. Ordinary GIF frames, whether placed inside the screen or covering it, must still read correctly.

The test fixtures also break when the temporary folder's random name contains "IN" or "OUT".

The bad-input test for enormous dimensions expects the message "above the limit of 1073741824 pixels" from every reader except JP2 and JPC. Those two are excluded because OpenJPEG checks its tiling against the size before the kit sees the header. That check only covers sizes above the limit, though. A file can declare something like 37 x 4000000 pixels, which is under the limit, in a few dozen bytes. The BMP RLE decoder allocates the whole index buffer and then walks the stream. The GIF reader probably builds a screen large enough to hold a frame placed 30000 pixels out. OpenJPEG sets up every tile while reading the header, even tiles the data cannot hold.

The fix belongs in the readers: each one must judge the declared size against the data it actually has. For JPEG 2000, I read SIZ myself, and find the jp2c box first for JP2. If width times height is above the limit, I report it through the same allocation path the other readers use, so the JP2/JPC exception in the existing test can go. If the tile count exceeds the file size divided by the smallest possible tile-part, the file cannot be complete.

For BMP, I make a first pass over the RLE stream without an image. In that pass I only advance x and y, so its cost is bound by the byte count rather than the declared area. Only if the stream reaches its end do I allocate and decode straight into the image rows. I choose this over capping allocations, because a cap would reject legitimate large images. The GIF reader needs a similar order of work, which still needs a look, and it must keep placing small frames correctly.

For the tests, I build minimal files by hand.
- The BMP is an RLE8 bitmap of 37 x 4000000. Its stream holds two runs, two line ends and a delta, then stops short, so the expected error is "BMP: truncated RLE data".
- One GIF places a 37 x 23 frame at 30000,30000 and cuts its data after a few codes, giving "GIF: truncated file".
- A second GIF uses the same frame with garbage codes; I only pin the "GIF: " prefix for it.
- The J2K stream is 37 x 986944 with 37 x 23 tiles, which makes 42911 tiles in a 279-byte file. Wrapped in JP2 boxes, the same stream makes 299 bytes. I expect the exact truncation messages, since those numbers come from the file itself.
- One more J2K declares a single tile of 37 x 4294901783. It must hit the pixel-limit message from the header alone.

To prove nothing large was allocated, I reset and read a largest-single-allocation counter from largest_new.h. I assert it stays under 1 MiB, and each error must start with the expected text.

Since I am rewriting GIF frame placement, I also need a positive test. A one-pixel red frame at 2,1 on a 4 x 3 screen with a green background must land exactly there, with every other pixel green. A frame that covers a 1 x 1 screen must fill it.

Separately, the fixture helper in Make substitutes keys in a loop that searches the whole command again after each replacement. If the temporary directory's random name contains "IN" or "OUT", a path that was just put in gets expanded again, and a value holding its own key never stops matching. The other reader test has its own copy of this with the same flaw. I will move both to one shared ExpandCommand that takes in, out and dir, and that leaves substituted text alone. I will also add a test in which the paths themselves contain the keys.